A work file can record a main window of any size, including zero width and height. When such a file loads, the window shrinks until the tool bar and the status bar overlap or fall outside it, and tool buttons end up clipped or hidden. However small a work file or the user makes the window, the tool bar with all its buttons and the status bar should still fit inside it. The check for too many indicators also needs pinning: a load with far more indicators than the registry holds should report once, and an indicator made afterwards should report again.

Today the main form's constructor resizes to ClientWidth and ClientHeight and moves to the designed position, but nothing sets a lower bound on its size. The work file loader already brings back inside the desktop a window that is too large. Nothing stops one that is too small. A file that says Width=0 and Height=0 leaves a window with no room for ToolBar and StatusBar, so ToolButton1, ToolButtonSetting and ToolButton2 can end up hidden or past the right edge.

I could clamp the size in the work file loader, next to the existing too-large handling. But that only covers a load, and a user dragging the window edge reaches the same state. So I'll give the form a minimum size: the tool bar's sizeHint width, and ToolBarHeight plus StatusBarHeight for the height. I'll set it before the first resize in the constructor. Then the loaded size, the designed size and user resizing all respect it, and AlignControls keeps the status bar at the bottom.

A minimum width has side effects on other tests. The IndicatorMenu test that checks a copy lands sixteen pixels away with the window growing puts its indicator at the left edge. It probably relies on the window being narrow enough to grow. With a minimum width taken from the tool bar, the window may already be wide enough and never grow, so I'll move that indicator to x 200 so the window is still wider than its tool bar needs. I'll also revisit the indicator-limit test in this file. With 128 indicators only one goes past the registry (IndicatorCount stays 127), so it cannot tell a single report from one report per extra indicator. I'll load 140 and require exactly one "インジケーターが多すぎます。" message. All 140 should still be listed and saved, with _BarGraph140 last. Then a CreateIndicator call afterwards should add a second identical message, which shows the once-only rule is per load and not for the life of the program.

The new window test writes a work file with Width=0 and Height=0 and starts the real form. It should check three things. The form's height is at least the tool bar's plus the status bar's. The status bar's bottom sits on the window's last row. Each of the three tool buttons is visible and its right edge maps inside the form's width. That needs the QStatusBar, QToolBar and QToolButton headers in the test file.